The launcher and the game each carry their own copy of the logic that picks a default language from the system locale and reads the messages locale from the environment. The header comment even notes that the game reads config.ini the same way. Two copies can drift, so the launcher and the game could disagree on the default language. This logic should live in one shared place that both use.

Today the launcher's config code defines LanguageForLocale and SystemMessagesLocale in namespace launcher. The game's settings code defines identical functions. In both copies the first checks whether the locale starts with "pl" and returns "pl", otherwise "en". The second returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG, or an empty string if none is set. ReadLauncherSettings and ReadSettings both fall back to these when lang is empty. I could have the game call the launcher's versions, but that couples the game to launcher code. A small base/platform/SystemLanguage.h in namespace tamblewick fits better next to the other platform helpers, and both sides can include it.

Both callers switch to the tamblewick:: versions, and both headers drop their declarations. Any tests or other callers that used launcher::LanguageForLocale or the game's unqualified version will still need a look and an update. Tests should pin down a few cases on the shared function. "pl_PL.UTF-8" and "pl" give "pl". An empty string, a single "p", and "en_US" give "en". Environment order matters: LC_ALL is preferred, and an empty LC_ALL is skipped. The systemLocale overloads let tests avoid touching the real environment.